The shell tests won't build against the reorganised source tree. Several headers have moved to different directories: the app-level services such as settings, device services, help page, tray balloon and choice box, and the command ids. The window-slot record that holds the notice and sync windows now stores plain widgets. The sync dialog's text accessor has also been renamed. The tests still use the old include paths and the old typed notice slot. They need to compile and run again against the new layout, and they should keep checking the same behaviour as before.

This test file pulls in app/app_settings.h, app/device_services.h, app/help_page.h, app/tray_balloon.h, dialogs/choice_box.h and shell/command_ids.h. It also assumes two things about the code it tests. First, that app.windows().notice is a QPointer<CInfoDlg>, so it can be assigned straight into one. Second, that CSynDlg exposes text(). After the reorganisation, the service headers live under services/ and command_ids.h lives under look/. WindowSlots::notice and sync become QPointer<QWidget>, and the header that declares them stops including dialogs/info_dlg.h and syn_dlg.h. CSynDlg's accessor becomes shownText(), which presumably avoids the ambiguity with QDialog's own naming. Any one of these breaks the build here.

For the notice slot, I could cast with qobject_cast by hand. But the header already provides ExistingWindow<T>, which returns the slot's widget as a T only if it still exists and really is one. The app code now reads the slot through it, and so do the levels tests. Using ExistingWindow<CInfoDlg>(app.windows().notice) keeps the test in line with how production code reads the slot. If the slot is empty or holds another widget type, the pointer comes out null, and QVERIFY(notice && notice->isVisible()) still catches that.

Because the window-slot header no longer includes info_dlg.h, this file has to include dialogs/info_dlg.h itself, since it uses CInfoDlg directly. That same include replaces the old dialogs/choice_box.h line, and the choice box now comes in from services/choice_box.h. Both CSynDlg checks change to shownText(): the prefix check on the default sync message and the "custom" text check. The assertions stay the same otherwise. The notice test still checks the title, visibility and timer restart, and the sync test still checks the timeout and Finish behaviour. Other test files that touch these headers probably need the same include updates and should be checked.